Opening and importing Poser files leaves the main window in the wrong state. File Information never gets filled in or enabled, and the map reference check does nothing. A successful load can end with the document already marked changed. A failed or empty import still resets the material controls. The materials' map thumbnails may not be ready when the read finishes, and large files list the same map folders again and again. After a load, the window should show complete statistics and checked map references. A plain load should end unchanged and an import changed, and the user's edits should be taken from then on.

Right now `FrmMain::OpenFile` resets the window unless it is an import. It then enables the material controls and unchecks `chkNoMaterialData` before the read has even run. So an import that fails, or that brings no material data, still changes the controls. `CollectFileInfo` and `CheckMapReferences` only call their hooks, and nothing happens without one, so File Information stays disabled. `ApplyReadResult` fills the required-version box, and that box's change handling marks the document dirty. Nothing sets `gState.EventsOn` back afterwards either.

I'll pull the control preparation into a small local lambda. A plain load runs it right after `ResetMainWindow`, as it does today. An import runs it only after a read that succeeded and carried material data. If the import fails or has no materials, I return early and leave the window alone, on the understanding that the import path restores the document. I should confirm that in the import caller. An import failure must not fall through to `LeaveDocumentEmpty`, because that would wipe the document the user is importing into.

For the dirty flag, I save `gState.Dirty` around `ApplyReadResult`. After the channel read I set it to `gImportMode`, because showing the first material can also mark it. That gives a clean document after a load and a changed one after an import. At the same point I set `gState.EventsOn = true`, so the controls react to the user again.

During the read I open a scoped folder-listing cache. Many materials name maps in the same folders, and each folder should be listed only once per read. Inside the progress-host block I finish the pending thumbnails before the host goes away, so the map lists are complete when the read ends. `CollectFileInfo` calls the statistics collector in the `vandrel` namespace and enables `mnuFileInfo`. `CheckMapReferences` hands off to `materials->CheckMapReferences()`. In both, a set hook still replaces the default behaviour, so tests can keep injecting their own procedure.

The map-row code (browse and drop) needs an open dialog that isn't tied to a file-type index or the folder memory. So I split `ChooseOpenFile` into three. The int overload builds the request, calls the request overload, and remembers the folder only when the user didn't cancel. The request overload defaults the preview flag to `gSettings.CdlgThumb`. The core returns just whether a file was chosen. The default template comparison now lowercases with `QString`, so `FromPoserText` and `LCase` aren't needed there. That probably changes nothing for plain ASCII names, but I should check non-ASCII template names.

Tests should pin down several things. A load leaves `gState.Dirty` false, and an import leaves it true. `EventsOn` is true after either. A failed import, and an import with `noMaterialData`, leave the material controls and `chkNoMaterialData` as they were and don't empty the document. A failed plain load still empties the document and clears `SilentSave`. Without hooks, `CollectFileInfo` enables the File Information menu, and with a hook the hook runs alone. `ChooseOpenFile(int)` remembers the folder only when a file is chosen.